The 24-bit pixel comparisons in the packed frame store do not use the byte-span kernels. These are finding the next pair of equal neighbouring pixels and measuring a run of equal pixels. The GIF encoder's row-change gathering and the GIF unit's index remapping have the same problem. Each carries its own sixteen-at-a-time or SSE2 code, fixed at build time. None of it follows the kernel level chosen for the processor, and none of it is checked against a plain reference across those levels. I want these operations served by the shared byte-span kernels, with results unchanged, so that every level is exercised and compared with the plain versions.

`NextPairOfEqual` walks sixteen pixels at a time through `SamePixels16`, comparing each pixel with the one after it while `j + 17 <= count`. It takes the first hit via `PixelOfBit`, clamps that with `limit`, then finishes with a memcmp loop. `RunAt` first checks that the second pixel equals the first. It then builds a 48-byte pattern of the first pixel repeated, compares blocks of sixteen against it, and ends with a scalar tail. Both duplicate what the kernel set can now express: first same pixel and first different pixel over n pixels of two spans.

I will restate both as span queries. For `NextPairOfEqual` the candidates are pixels `from` up to, but not including, `min(limit, count - 1)`, each compared with the next one. I return `limit` when that range is empty or holds no equal pair. Otherwise I return `from` plus the index found. For `RunAt`, when `most < 2` the answer stays 1. Otherwise I compare the `most - 1` pixels after the first with the ones just before them, which is each pixel against its predecessor, and return 1 plus the first mismatch. That equals `most` when none differs and 1 when the second pixel already differs. Both calls pass spans that overlap by one pixel, so the kernels must tolerate overlapping inputs.

The same move applies to `GatherChanges` in the encoder, which will use `DifferentPixels` and then fill the lookups. It also applies to `RemapIndices` in the GIF unit, which will use `RemapBytes`, so the `emmintrin.h` include goes. The kernel tests should compare each level with the plain versions over swept lengths, including the one-pixel-on overlap and remap tables that move up to six entries. Tests for `NextPairOfEqual` and `RunAt` at their boundaries still need a look.